The test fake for a UDP endpoint only knows the conference port. Every datagram it sends goes out on that port, and every datagram it receives is reported as coming from that port. The handshake between newer copies is moving to its own port. Tests need a fake endpoint that lives on a chosen port, so they can show that older copies never see that traffic.

Today FakeEndpoint sends with network_.transmit(address_, dotted address, bytes), which names no port. In receive it builds the ReceivedDatagram with Protocol::kPort hard-coded as the source port. The network can therefore never tell handshake traffic from conference traffic. The test support now wants a second endpoint per peer on Protocol::kHandshakePort, and it wants the log to carry a port, so describe and visibleLog can filter on it. I'll keep the existing three-argument constructor as the conference-port case by delegating to a new one that takes a quint16 port. That leaves every current caller unchanged. I'll store the port in port_, expose it through port(), and use it both when transmitting and when reporting received datagrams.

FakeNetwork::transmit has to accept the port as a fourth argument, record it on FakeDatagram, and deliver only to endpoints bound on that port. That lives in another file and still needs doing, and delivery probably needs keying by address and port. Tests should pin down a few things. A handshake-port endpoint's sends appear in the log with that port, and a conference endpoint does not hear them. A peer built with handshakePort false falls back to the older behaviour.